Today only PCM WAVE files can become samples. Ogg Vorbis and MP3 files can only be loaded as streams, so a game cannot fire off several compressed sound effects at once. FLAC is not recognised at all. Module detection only knows a handful of tags, so many modules the module library can play are reported as unknown. I want compressed sampled sound (Ogg Vorbis, MPEG audio, FLAC) to load as samples as well as streams. Modules should be recognised the way the module library recognises them. The audio interface should state clearly what plays together and what a failed load returns.

At present `DetectAudioFormat` returns `Stream` for an OggS or ID3 header or a bare MPEG sync word. It returns `Module` only for the XM, IT and S3M signatures and an "M.K." tag at offset 1080. The SDL sample loader accepts only `Wave`. So the format enum mixes up what a file is with how it is played. The category really describes the data, so I am renaming `Stream` to `Compressed`, adding "fLaC", and adding `IsSampledSound`, which is true for `Wave` and `Compressed`. The sample loader and the stream loader can then share one check, and modules are refused by both of them. The module check should come from the module decoder's own `LooksLikeModule` rather than my hand-made list, so detection and decoding always agree on the many MOD tags. The plain MPEG sync test stays last because it is the weakest sign. The "RIFF" check still needs "WAVE" at offset 8.

The header comments need updating too. Any number of samples, one stream and one module sound together. A stream or module that starts playing ends the one of its kind already playing. `Load` returns kind None when every loader refuses the data.

In the tests I want to pin down these cases. FLAC detects as Compressed. Real Ogg and MP3 files built by the test helper load as samples. A MOD file cut to 1083 bytes is Unknown. Every MOD tag the library reads detects as Module. `IsSampledSound` is false for Module and Unknown.